Several dialog test files each carry their own copy of a small fake that records prompt texts and answers every prompt the same way. The copies drift: one alone has a switchable answer. The tests need one shared, reusable prompt double in the test support code, so the copies stop diverging and checking prompts works the same in every suite.

In this DTMF dialog test, the fixture defines a local RecordingPrompts that implements tr716::UserPrompts. It pushes each prompt's text into a shown vector and always returns PromptAnswer::Ok. The 5-tone, special-call and channel-edit tests hold near-identical copies, and the 5-tone copy adds a mutable answer field. That is duplication, and the copies are starting to drift. I want one shared double in a common test header. It is constructed with the default answer, Ok here, and exposes a fallback answer (otherwise) that a test can switch, as the 5-tone test does when it answers Cancel. It keeps the whole Prompt in each asked entry instead of only the text, so later tests can inspect more than the message, and a Texts() helper gives back the plain string list for the equality checks.

The switch in this file is mechanical. I include common/scripted_prompts.h, replace the local class in the fixture with tr716::testing::ScriptedPrompts built with PromptAnswer::Ok, and change the check of shown to compare Texts() against the single LangText(3001) message. The test's behaviour must not change. It should still confirm that exactly that one warning appears, that the dialog stays open, that focus returns to code box 18, and that the data set is not modified.